After a table's guests are merged into a second table, that table is moved on, and new guests open the second table again, a second tablet may still send its old move of the first table straight to the final table. The server treats that as a resend of a move that already happened. It should not, because no device made that move. The dish must still be billed once, at the final table.

When new guests open a table, noteTableOpened follows every order that came there, and whose went note still names that table, to wherever that table's own order went. In the test case, nine's went note is rewritten from seven to five. nothingToMove then reads tableOrderWent(from). It sees that nine has gone and that it went to five. So it answers a stale nine-to-five move as a resend of the first reply, although nobody moved nine to five. The stored note cannot tell a real move apart from one that was only followed. I want to mark followed notes inside the kept value with a leading byte rather than keep a second key, so that a single read tells both things.

One helper should decode notes for every reader: noteTableOpened, tableOrderNow's chain walk and tableOrderWent. Chain walking still follows marked notes. tableOrderWent gains a movedOnly flag, and nothingToMove uses it for the resend check only. The gone test still uses the plain note. The new data row pins down the outcome: the stale move is not taken as a resend, and table five bills 50.00 once.